With --auth, names of authoritative servers and zones that come from DNS are printed as raw presentation-form text. Internationalized names are unreadable in error messages, lame-server notes and JSON output. They should appear in UTF-8. Servers the user listed should still appear exactly as the user wrote them.

Right now AuthoritativeName glues the raw name onto the host text, and NotAuthoritativeFor puts the zone straight into its sentence. The renderers use report.Server as it is. The comments on TAuthorityFacts claim Zone and the skipped names are "UTF-8, as shown", but they actually hold presentation form, the ASCII/escaped text from the wire. So anything we print from them is not converted. I'll fix those comments to say "in presentation form". Then I'll convert at display time with AnsiToUtf8 from CodePage.h, so the stored data stays in one form.

A server entry the user typed has to stay exactly as typed. Only NS-derived reports, those with report.Authoritative set, need conversion. I'll add a ServerName(report) helper so the text writer's error line and the JSON Entry agree on this rule. The JSON tail for zone, disagree, lame and skipped needs the same conversion, and so do the serial name lists. Tests should check an IDN/escaped NS name coming out as UTF-8 in both text and JSON, and a user-listed server left unchanged.